The retaining-wall check treats the backfill as one dry soil, sampled at mid-height, whose thrust acts at a fixed point on the back. Water behind the wall, layered backfill and uplift under the base are ignored, so these walls are judged unsafely. Sliding and overturning should account for them.

Today `thrust` probes a single column at the mid-point of the back, takes that soil, and builds a closed form: 0.5 γ H² K for the soil plus q H K for the surcharge, both scaled by (1 − kv). The result is placed at a lever mixing H/3 and H/2. Pore pressure never enters. A water table behind the wall, or a second soil lower down, changes nothing. Nothing pushes up on the base either.

I will sum the pressure over the height of the back instead, in `kBackSteps` levels. At each level I probe the soil just behind the back, take its own K through a `coefficient` helper (Coulomb, or Mononobe-Okabe with the deck's kh and kv), and use effective stress plus the surcharge. I add the pore pressure acting normal to the back. Summing moments level by level removes the need for a single point of application, so `Thrust` carries overturning and stabilising moments about the toe in place of `at`. `friction` remains only for drawing the wedge, taken at mid-height. I will add a separate `uplift` that gives the water force under the base and its moment, and `base` has to subtract it from V and from the resisting moment. Levels with no soil behind them are skipped. For a homogeneous dry backfill the sum should reduce to the old 0.5 γ H² K at H/3. Tests should pin down the water case and the seismic case on the block wall against hand figures.